The wall reader keeps no vapour property for a layer today. A layer's vapour resistance factor (mu) or equivalent air-layer thickness (s_d) is not taken from the wall file or from the material catalogue. Without it the upcoming ISO 13788 moisture assessment has nothing to work with. Each layer, whether slab or pure resistance, should carry its vapour property from the file, or inherit mu from the catalogue material. Bad values should be reported at the layer's JSON location, the same way other wall-file errors are.

Right now the layer reader has two paths. The pure-resistance path fills in the family and name, reads the family, and adds the layer. The slab path looks up an optional catalogue material and reads conductivity, density and specific heat. It then adds a slab of thickness d. In that path the `CatalogueEntry*` from `_catalogue.find(key)` is a local scoped inside the material branch, so it is gone by the time the layer is added. Since the catalogue entry can now carry a vapour_resistance_factor, I need that pointer after the branch. So I hoist `entry` to function scope, initialise it to nullptr, and assign it inside the branch instead of declaring it there.

I am putting the actual parsing in a separate detail function, `Detail::readLayerVapour`, rather than inline here. It takes the object, the optional entry, the thickness and the `LayerVapour` to fill. It returns an optional fault carrying a key and a reason, and a small `readVapour` member turns that fault into `fail(pointer + "/" + key, reason)`. Error pointers then match the ones we already give elsewhere. For a pure-resistance layer I pass nullptr and a thickness of 0.0, because there is no material and no slab thickness. How readLayerVapour treats a mu given with zero thickness, versus an s_d, still needs a check in its implementation. `LayerLabel` gains a `vapour` member, which is default-initialised, so a layer without vapour data simply stays empty.

Tests should cover these cases:
- a catalogue material's mu is inherited
- a file value sits alongside the catalogue value (the precedence rule needs confirming in readLayerVapour)
- s_d is accepted on a pure-resistance layer
- an invalid value fails at a pointer of the form /layers/N/<key>